When the plain reader's jitter correction places a read, it trusts the match even if the compare block sat in audio that looks the same a frame earlier or later. In that case the placement may be wrong, yet those sectors still count as good. Such reads should be double-checked, and counted as unverified when the check fails. The read verdict should also say when the plain reader, as configured, checks nothing at all.

Today `RipChunk` in the plain reader handles the search result in two ways. A failed search bumps `m_jitterCount` and adds the fresh sectors to `m_unverified`. Any other result is taken as placed, and an offset that differs from the seamless `overlap * kSectorBytes` is treated as a corrected landing. The search can also find its block matching in more than one place, for example in silence or a steady tone. That result probably has to be reported as an `ambiguous` flag on the search result, and I need to confirm the search sets it. I don't want to mark every ambiguous chunk unverified outright, because repetitive audio is common and a correct placement would then be flagged for nothing.

So on an ambiguous, non-failed result I re-read the same `count` sectors at `m_current` into a separate `m_confirm` buffer, after issuing `SetSpeed`. The speed command stops the drive's stream, so this read lands exactly where it was asked, at the seamless offset. I then compare what both reads hold for the same audio: `m_readBuffer` from the chosen offset against `m_confirm` from the seamless offset, over `bytes - max(offset, seamless)` bytes. If the re-read fails, or either offset is not below the buffer size, the placement is not confirmed and the fresh sectors count as unverified. The `m_confirm` member and the `ChecksAudio` override still need declaring in the reader's header.

`ChecksAudio` is true only when `EffectiveOverlap()` is positive, `compareSectors` is positive, and `compareSectors * 2 < EffectiveOverlap() * 4`. The engine's `readVerdict` copies it into `checked`. Tests should pin three things. An ambiguous match whose re-read agrees leaves `m_unverified` unchanged. One that disagrees, or whose re-read fails, adds `fresh`. `ChecksAudio` turns false at each of its three limits.